In the town game, a learner who uses a screen reader gets nothing from the plan. They cannot hear where the man stands, which way he faces, or where turning left, going straight on or turning right would take him. The plan should describe this in words, keep the description current after every move, and announce the change.

The rules module already has what I need. PlaceAt gives a junction's short name, DirectionOf turns a facing and a move kind into a direction, Neighbour gives the next junction in that direction, and NoEntry marks roads that may not be entered. QuestionText and WalkPlaceText already build sentences from PlaceAt(...).shortName. So I'll write the description as a pure string function in the rules, next to those. It stays testable without any widgets, and the screen only passes the result to Describe on the plan. I build the sentence from the place and the facing, then add the three moves in a fixed order: left, straight, right. I check NoEntry before checking for a zero neighbour, so a forbidden road reads "no entry" and is not confused with the plan's edge, which reads "no street".

An invalid junction or facing, checked with ValidJunction and ValidDirection, returns an empty string, so the screen can clear the description. The screen side has to call this after ShowManStanding and UpdatePossibleMoves, clear it in HideMan, and give the plan an accessible name. The tests should pin the exact sentences for several junctions and facings. At least one case needs "no entry" and one needs "no street", and the off-plan inputs must give an empty string.